The Tools menu's "convert to levels" action opens a convert dialog, but nothing checks what happens when the user answers No to the confirmation and then closes the dialog with its window frame. That path must leave no new style name behind and start no conversion.

Today the menu tests cover the font dialog being closed by its frame, but not the convert dialog that mtls_Click opens. That dialog runs its own logic through convert_form: Form_Load, command1_Click and Form_Unload. When the user clicks OK, the dialog asks "New style : <name> " and the answer decides what happens next. In the Qt view, a No answer keeps the window open. Meanwhile s.new_style_name already holds the typed name, so the frame close that follows has to clear it. If Form_Unload or the menu handler gets that wrong, a declined name could leak into the conversion.

I'll write a headless menu test in the same style as ChangeFontClosedByTheFrameKeepsTheFont. The host answers no. The on_dialog hook loads the form, sets Text1 to "declined", and expects command1_Click on button 1 to return false. It then unloads the form as a frame close would. The test then checks two things: the only message is exactly the question, and new_style_name is empty. Together these confirm that no conversion started. The Qt-level cases are covered separately, so this test only needs to pin down the headless logic path.